The list of table-bound write-set record codes (1, 2, 4, 5, 6, 7, 10, 11, 23, 24) is kept in three separate places: the databank lookup, the commit path and the replay path. Adding or changing a code means editing all three by hand, and they can drift apart. They should come from one shared definition.

In this file `TableBound` decides whether a record's databank comes from its table entry. It does this with its own switch over codes 1, 2, 4, 5, 6, 7, 10, 11, 23 and 24. The commit path in `DKPTR1` and the replay code (`ApplyRecord`, `ReadAll`) each carry their own `EntryCode` switch over exactly the same codes, mapping each one to the entry routine's function code (38 for DKINS1, 55 for DKUPD1, and so on). `TableBound` is really just "EntryCode is non-zero", written out a third time.

I'm moving the mapping into a shared header that exposes `WriteSetEntryCode`. All three files will include it. In this file the test becomes `WriteSetEntryCode(fcode) != 0`. I'm not adding a separate boolean helper, because the non-zero check is already what `ReadAll` uses.

A test should check that the table-bound branch in `DatabankOf` is taken for exactly those ten codes and not for others, such as `kCodeMark` or codes 51–54 and 60. Those other codes must still go to `OfTransDatabank`.